The View menu can zoom the canvas in, out, and back to 100 %, but it cannot turn the view. The canvas already lets the view be rotated by dragging, yet there is no menu command to rotate left, rotate right, or set the view upright again. Users who rotate while drawing need these commands, with keyboard accelerators, and "undo the rotation" should be available only when the view is actually turned. Separately, the top-level menus have no identifier the language table can look up, so their captions cannot be translated the way the actions' captions can.

The action table here holds twenty rows. Each has an id, a name, a Japanese caption with an accelerator letter, a shortcut, the menu it belongs to, and an enable rule. The View menu has only zoom-in, zoom-out and zoom-cancel, followed by the anti-alias and grid toggles. The enable rules are Canvas, Playing, Paused, Zoomed and the others. Enabled maps each rule to the ActionState fields. Menu rows carry nothing but a caption.

I'll add three View actions: rotate left, rotate right and rotate cancel. They go right after the zoom group so the menu reads as one view-transform block before the toggles. They get no default shortcuts. Left and right only need a canvas. Cancel follows the pattern of ViewZoomCancel and gets a new Rotated rule, enabled for a canvas whose view is turned. That means a rotated flag in ActionState and a Rotated case in Enabled's switch. Without that case the switch would fall through to false and the menu item would never enable. The table's length goes from 20 to 23. The ActionId enum gains the three ids, appended at the end rather than placed beside the zoom ids, so existing values don't move. The accelerator letters L, T and U must not clash with I, O, N, A or G already in the View menu. For the menus, MenuRow gains a name before its caption. Each row gets an mnu-prefixed name so the language table can translate the top-level captions as it does for actions.

Other work remains. Whoever fills ActionState has to set rotated from the active view's rotation. Something has to handle the three actions, probably by calling the window's Rotate, and the menu builder has to read the new name field. Tests should check that Rotated is false without a canvas and false when the view is unrotated, and true once the view is turned. They should also check that ActionNamed finds actViewRotateCancel and that every menu row has a non-empty name.